When the player ends at once during start-up, it leaves unpacked pictures behind in its temporary folders. This happens when the project data is missing or invalid, when the installed marker is absent and setup is launched, or when no album folders exist. Even a normal start leaves some behind: pictures the project data never names, and covers for albums the disc does not hold or second covers of an album. The wanted outcome is that no run leaves an unpacked picture or cover file behind, whatever way start-up ends. Today the pictures folder keeps files such as title.png after an early exit.

Today `Form1::startUp` and its helpers call `player_.endAtOnce(...)` directly in four places. Those are `NoAlbums` in `startUp`, `SetupStarted` in `installedMarkerPresent`, and `ProjectDataMissing` and `ProjectDataInvalid` in `readProjectData`. Each one simply ends. The two `UnpackedPictures` holders, `pictures_` and `covers_`, only delete a member when `take` loads it. Anything not taken stays in its folder. That happens on every early exit. It also happens on a normal start for pictures other than the title and bottom pictures, and for covers that `loadPicToCover` never asks for.

I want a way to drop the members that were not taken, so I am adding `discardRest` to `UnpackedPictures`. It removes each remaining file under `folder_`, ignoring the `error_code`, so a file already gone is not a failure, and then clears `names_`. I am also updating the header comment to say every member is deleted once it is loaded or known to be of no use.

I will not patch each exit site by hand. Instead I am giving `Form1` its own private `endAtOnce(EndReason)` that discards the rest of both holders and then forwards to `player_.endAtOnce`. The four call sites switch to it, so a later early exit cannot forget the cleanup. The header needs a forward declaration of `enum class EndReason` next to `class Player`. In `readProjectData`, after the title and bottom pictures are taken, the rest of `pictures_` is of no use, so I discard it there. In `startUp`, after every album's cover is loaded, I discard the rest of `covers_`. Discarding a holder that is already empty, or twice, is harmless because the names are cleared.

The existing test that expected `title.png` to be kept after missing project data now has to expect an empty pictures folder, and its name should change to match. A new table-driven test should cover the other endings: invalid `dat.qd`, a removed marker, and no album. Each case should check the recorded end reason and that both the pictures and covers folders are empty.